The product card in the warehouse form fills and reads its controls through two separate lists, one of record fields and one of controls, which must stay in the same order. Nothing checks this, so reordering one list or adding a field to it would silently put data in the wrong box and save it back wrong. I want each control tied to its field, with the build failing if a field is missing or listed twice. Separately, saving a card whose stock or minimum-stock figure cannot be written back as a number must stop with the usual "quantity not valid" message, not store something meaningless.

Today ControlliScheda() returns an array of 32 QWidget pointers, and CaricaSchedaProdotto and ComponiScheda pass it with CampiProdotto to CaricaTesti and ComponiTesti. Field and control are matched only by position. The long comment above it is the only record of what each oddly named control holds: txtMarca is the product name, txtAccessori the expiry date, memConsumo the height, memOnde the packaging, and so on. That is fragile. If someone edits CampiProdotto or the control order, the card still compiles and still runs, but loads the supplier into the description or the height into the width, and saves it back that way.

The list of controls could be kept and a size check added, but that would only catch a wrong count, not a wrong order. I would rather name each pair directly. I'll build a constexpr table, kControlliScheda, of TLegameCampo<TSchedaProdotto, TfrmMagazzino> entries. Each entry holds a pointer to a record member, such as &TSchedaProdotto::NomeProdotto, and an accessor for the form member, Controllo<&TfrmMagazzino::txtMarca>. The table can't hold the widget pointers themselves at compile time because they belong to a form instance. That's why CaricaTesti and ComponiTesti get the form, *this, and resolve each control from it. With the pairs spelled out, the long comment becomes redundant; a short note that the names are historical is enough.

Making the pairing explicit isn't enough by itself, because a field could still be left out or paired twice. A static_assert on OgniCampoUnaVolta(CampiProdotto, kControlliScheda) makes the build fail in either case, so CampiProdotto stays the authority on which fields exist. The helpers and template overloads that take the table probably live with the other shared control code, and the old positional overloads need a look to see whether anything else still calls them. ControlliScheda() goes away, and its declaration in the form's header has to go too. lblCartella and lblCartellaDesc stay in the table even though they are not shown, so the folder round-trips as before.

The second issue is in cmdSalvaClick. For txtGiacenza and txtSottoscorta, the code reads the text with LeggiNumero, rejects it if that fails, then writes ScriviNumero(Rounder(*quantita, 0)) back. ScriviNumero now returns an optional and yields nullopt for infinities and NaN, since no text reads back as such a value. So this caller has to handle the empty case. I'll compute the rounded and written text first and treat a failed read and a failed write as one error. The EArchivio is thrown with the same message and the same detail text as before, and only then is the text written back. A value that parses but cannot be written, probably a figure large enough to overflow, is refused instead of reaching the record.

Other callers of ScriviNumero need the same review. The summary form already warns when its total is not finite. Any remaining place that formats a computed amount, such as the price-with-VAT and value buttons run right after this loop, should be checked for how it handles an empty result.

For tests, the number tests should pin down that ScriviNumero returns nullopt for both infinities and NaN, and that the round-trip helper asserts the value is present before checking digits. On the form, a test should confirm that loading a card and composing it again returns the same record field for field. Ideally each field would hold a distinct value, so a swapped pair would show up. The compile-time check already covers a missing or duplicated field.